A receiver that needs to wait on a channel together with other things, such as a deadline, a task finishing or another channel, has no single signal to wait on. Today the only way to hear about a buffered value or a close is to wait on the channel itself. We want a channel to also wake a caller-supplied signal whenever a value is buffered or the channel closes. A session route could then wait for its next tick while still reacting at once to requests and shutdown.

Today every place that makes data available to a receiver calls `not_empty.notify()` directly. That happens in the blocking send when there is room, in `try_send`, and in `close`. The `not_empty` signal is private to the channel, so nothing outside it can join that wake-up. I want to keep one spot that announces an arrival. That spot notifies `not_empty` as it does now and also notifies an optional shared `Notify` held in `State`. Announcing from three places stays consistent that way. Making the watcher a `shared_ptr` stored under the channel's mutex fits the other pieces going in, such as task finish watchers and `Clock::wait_until` taking a `shared_ptr<Notify>`. A single watcher that a later call replaces keeps this simple. A list of watchers would be more than a session needs.

Edge cases to keep straight: `close` has to notify the watcher too, or a receiver waiting on the shared signal would hang after a close. A watcher notified with nobody waiting is remembered for the next wait, so a value sent before the receiver starts waiting is not lost. The setter takes the lock, since sends read the watcher under it. A test should check that the watcher wakes once per buffered value and once on close.